The calendar view's day controls (checkbox, label, grid, navigator, buttons) are being regrouped into a day panel, and the month list and memo into month panels. The benchmark's checks still reach the checkbox directly on the view, so they need to follow the regrouping to keep building and checking the right control.

In the ChooseDay benchmark, each timed iteration picks a day. At the end it compares view->CheckBox1->isChecked() with whether MonthCalendar1->SelectedDate() is on or before today. If the two disagree, it calls SkipWithError, reporting that the diary does not show the day's catches. Once the calendar view moves its day controls under a DayPanel member, CheckBox1 is no longer a direct member of the view, and this line stops compiling.

The fix is to reach the checkbox through view->DayPanel->CheckBox1. The comparison and the error text stay exactly as they are. MonthCalendar1 still sits directly on the view, as the other tests use it that way, so that part is unchanged. I am not adding a shim on the view that forwards to the old name: the tests already use the DayPanel path, and the benchmark should match them.

While I am here, I am putting the includes back in alphabetical order, with diary/CalendarStatements.h after data/RowStatements.h. The check itself keeps catching a diary that fails to show the catches for a past day.